When the game's text file or a cell kind's data file is missing or damaged, the game starts anyway. It then shows blank buttons or quietly falls back to defaults. Damaged data should end the run with an error box that names the problem and a nonzero exit status.

Right now GameApp::Init calls mGameTexts->Load() and ignores what happens, so a broken text file leaves the title and buttons empty. I plan to have the load return a problem string, empty on success. When the string is not empty, Init shows it with ShowErrorBoxNarrow and calls RestoreAndExit(kErrorExitStatus). The base class is switching its error exits from 0 to that status, so mine should use it too.

Cell files are read by the grid through its services interface, not by the app. That interface's default DataFileDamaged does nothing, and the grid carries on with defaults. So GameApp overrides it to show the text and exit. I prefer this to making the grid library abort on its own, because the grid stays usable without a screen or app. A test should check that a damaged text file gives one error box and exit code kErrorExitStatus. It should check the same for a damaged cell file loaded through CellManager::GetCellConfig.